When 転写 of every material has been refused because the disk is full, and the disk still refuses writes, the next row command on the estimate sheet is not reliable. An example is 行挿入 on two rows picked with the row selectors. At this point the engine refuses reads as well as writes until there is room again. The insertion should then show exactly one device-error box of its own and never end silently. 中止 and 無視 should leave the estimate as it was. 再試行, once room is freed, should insert just as it does on a healthy disk.

The fault fixture for 転写 only checks that one material is written whole or not at all. Nothing covers what the user does next. After a refused write, the database engine also refuses reads until there is room. So a command that starts by reading the selection, or the last row number, can fail before it reaches its own error handling. When that happens it either throws without a word or shows a second box. The companion summary and insertion fault tests make me think the same gap exists here. I want a test that pins this case for a grid-driven command.

The scenario uses the real UI path. It clicks row selectors 2 and 3 and presses Ctrl+I. The positions then come from grid bookmarks, not from a list I pass in. I first run this on a clean estimate and keep the resulting state as the reference for 再試行. Then, for each answer (中止, 無視, and 再試行 after room was freed), I build a new estimate and record its state. I set the cache to 4 pages so reads really go to the file. I cap the file size at half the working database's current size. Then I click the pane's transfer heading. During that step, YesNo prompts get Yes and any other box gets Abort, and exactly one fault box must appear. After that the hook records every box and returns the chosen answer. For 再試行, the hook drops the size limit inside the hook itself, so the retry finds room.

The assertions cover several things. There must be exactly one box, and its first line must start with 「デバイスにエラーが発生しました。」. If the count is wrong, I print each box's first line so the failure is readable. The transaction depth must be back to 0. After the size limit and cache size are restored, I reopen the stale recordsets with ReopenStaleMituRs and compare rows, totals and SaveFlg. The expected state is the clean reference for 再試行 and the pre-command state for the other two answers.

Comparing rows exactly has one catch. Moving the grid cursor can leave spare blank rows, and page-carry rows, behind the last real row. How many depends on the path taken, not on the command. So I strip trailing rows whose Kubun is Blank or whose KeisanKbn is Carry from both sides before comparing. I strip only from the back, so a blank inserted in the middle still counts. The helper has to handle an empty vector.

Other edge cases matter too. The first phase must not count the YesNo confirmations of 転写 as fault boxes. The second phase, however, counts every box, because a stray confirmation there would itself be a fault. The size limit is held in an optional, so resetting it twice is harmless. The cache must be restored even on the answers where room was never freed. The fixture's shared boxes are cleared at the end of each iteration, as the existing test already does.

The production side probably needs work. Turning grid bookmarks into row positions, and reading the last row number, should go through the error flow, so a refused read becomes the command's one box. That likely means a thrower for use inside the command's own error scope, alongside the version that reports for itself. I still need to check how the insertion path reads the selection today.